There is no way to test how the locking code behaves when the file system refuses a lock. FileLock::try_lock, hold_written_file and remove_unheld_file all call flock(2) directly. The refusal paths therefore only run on a file system that actually fails there: an errno other than EWOULDBLOCK turning into an exception, contention returning false or nullopt, and clean-up leaving a file alone. I want tests to be able to make every lock taken by this code fail, or succeed, with a chosen errno, and then restore the real flock. Any thread must be able to lock while a test does this.

Right now three places each have their own copy of the same loop. try_lock, hold_written_file and remove_unheld_file each call ::flock(fd, LOCK_EX | LOCK_NB) and repeat it while errno is EINTR. Nothing sits between them and the kernel, so a test has no way to inject EIO, ENOLCK or a forced EWOULDBLOCK. The error branches after each call can only be reached on unusual file systems. I also don't want to copy a test hook into three places, so the first step is to merge the loop into one helper, lock_now(fd). It returns 0, or -1 with errno set just as flock sets it, which means the callers' errno checks stay as they are.

For the hook I'm choosing a plain function pointer with the same shape as flock, int(int fd, int operation). The alternatives would be a virtual interface or a build-time switch, and both cost more than this problem needs. The header will declare LockCall and replace_lock_call under !_WIN32. A null value means "call the real flock", and replace_lock_call returns the previous value so a test can put it back. Another thread may be inside try_lock while a test swaps the pointer, so the pointer becomes a std::atomic and replace_lock_call uses exchange. lock_now loads the pointer once before the loop, so the retries after EINTR all go through the same callee.

Tests should check four things. A stub that returns -1 with EWOULDBLOCK gives an empty optional from try_lock, false from hold_written_file, and a file that remove_unheld_file leaves in place. A stub failing with some other errno makes try_lock throw a filesystem_error that carries that errno. A stub that fails with EINTR a few times and then returns 0 is retried until it succeeds. Passing nullptr restores the real flock.